The two bare web view benchmarks, WebViewFile and WebViewScheme, repeat the same setup almost line for line. Each has Discount render the source to a temporary page and skips with "Discount failed" when that fails. Each then sizes the view to the phone dimensions, shows it, and times one load per iteration, skipping with "the page did not load" when a load does not finish. The two benchmarks should differ only in how the view is built and which URL it loads. That way the comparison between a file URL and the preview scheme stays fair, and a fix to the shared part cannot reach just one of them.

Today both benchmarks take root(), call page.generate on its source, and call SkipWithError("Discount failed") and return if there is no path. Each then resizes the view to kPhone, shows it, and runs the state loop around waitForLoad with view.load(url). They differ in two ways. WebViewScheme builds a QWebEngineProfile with the KRPreviewSchemeHandler installed and gives the view a page on that profile. It also loads a scheme URL built from the page path relative to the source's parent directory, where WebViewFile loads a file URL. Because everything else is a copy, a change to how loads are timed has to be made twice.

I plan to pull out two small free functions. The first takes the PreviewTemporaryFile and the state, generates the page from root().source, records the skip on failure, and returns the optional path. The caller still returns early on an empty result, since a helper cannot end the benchmark for it. The page object has to stay owned by the caller, because the temporary file must outlive the loads. The second takes the state, a view and a URL, resizes and shows the view, and runs the timed loop. The view is passed by reference so WebViewScheme can attach its profile-backed page first. That ordering matters: the page has to be set before the view is shown and loaded, as it is today. The profile also has to outlive the view, which the declaration order in WebViewScheme already ensures.

I considered folding the profile setup in through a flag or a callback. I prefer to keep that setup inline in WebViewScheme, because it is exactly the part that differs and both helpers stay plain. WebViewScheme still needs the documents directory from root().source.parent_path(). That was the only other use of the local Root reference, so calling root() directly is enough.

Nothing here should change what is measured. The timed region is still only the load loop, with the same skip messages and units. A useful check is to run both benchmarks and confirm they register, do not skip, and report times in the same range as before.